Today the window's action set builds and owns the editor-component commands (the actions that run an EditorCommand on the current view's frame). The window's editor tools should own them instead, creating them on first use, so every part of the window reaches the same single set.

Right now the action set keeps its own vector of EditorAction pairs (a QAction plus an EditorCommand) and answers editorAction() by looking through that vector. Nothing else in the window can get at those actions except by going through the action set, even though TEditorTools is already where the window's shared, lazily made editor helpers live: the printer, the dictionary and the find dialog. I want the editor commands to sit there too. So I declare TEditorActions forward in the tools header and add actions(), which creates the object the first time it is asked for. It is parented to the tools and gets the tools' parent widget as its window. The tools hold only a raw pointer to it, with no unique_ptr, because Qt parenting already manages its lifetime.

The action set then keeps a pointer to that object and forwards editorActions(), editorAction() and a new editorCommands() to it. EditorAction becomes an alias for TEditorActions::Entry, so callers keep compiling. One risk is that qobject_cast gives nullptr when the tools' parent is not a widget; I should check that the tools are always parented to the window. A test should pin two things: repeated calls to actions() return the same object, and the action set's editor actions are exactly that object's entries.